Compressing a PDF while keeping its text cannot aim at a size target today. With a target set, compression always goes down the path that renders pages to images, so the text is lost even when the user asked to keep it. Users who pick "keep text" and a maximum size want a file that still has selectable text and also fits under the limit. The document should be walked and its pictures decoded only once, not again at every step of the size search, because decoding is the costly part.

Today rewriteKeepingText() opens the document, walks every page for picture placements, and stores a fixed target for each candidate using pictureTarget(), which is tied to kPicturePixelsPerInch. That gives one setting per run. In compressPdf, any sizeTarget goes to compressPdfToSize, which ignores keepText. A size search runs several steps, each with its own pixels per inch and JPEG quality. Calling rewriteKeepingText once per step would repeat the walk and the decode of every picture each time, and the decode is where the time and memory go.

My plan is to let pictureTarget take a pixelsPerInch argument, defaulting to kPicturePixelsPerInch so existing callers behave the same. Candidates will store the shown size and no longer a precomputed target. The walk moves into a survey() helper. I will add a KeepTextCopier that surveys once, decodes each picture at the largest pixels per inch the ladder asks for, and keeps decoded pixels between copies while they fit half of options.memory. Pictures that do not fit are decoded again for each copy, to the same pixels. write() then scales from those pixels to the step's setting and encodes at the step's quality. Because scaling starts from already-reduced pixels, the bytes differ from rewriteKeepingText() at the same setting, and the header comment should say so. State goes behind a pimpl so the header stays C++17 and free of qpdf types.

The caller needs a keepTextToSize path. It keeps the last written copy that fits, since the search only moves to better-looking steps. compressPdf must skip compressPdfToSize when keepText is set. A test should write copies at several settings and check that picture sizes follow each pixels-per-inch value and that the text matches the input. It should also check that the bytes do not depend on thread count or on whether decoded pictures were kept in memory.